When another program takes a job's output name between building the job and handing it to the engine, the submission fails even though a free name exists. Instead, the job should move on to the next free name by the usual output-name rule, leave the other program's file untouched, and report the name it actually used.

Today SubmitJob takes a const TJob&. A task whose output cannot be set is removed again. If the name chosen when the job was built is taken in the meantime, the conversion simply fails. The engine takes a free name for itself alone, so the fix belongs in SubmitJob. There it can retry with the next free name and write that name back into job.OutputFile and job.Output.FileName, so callers report the file that was really written. Picking the name again at build time would only narrow the race, not close it.

Because SubmitJob now changes the job, its parameter becomes a non-const TJob&. This tool's loop has to hold the built TRowJob, and the TJob reference taken from it, as non-const. The same goes for the other callers, such as the conversion runner and the test fixtures, and they probably need the same edit. I also move the job_submission include into sorted order. A test should create a file at the built name before submitting. It should then check that the job lands on the next free name and that the other file's contents stay the same.